Whether the history sheet is open is stored as a field on the app model, `showHistory`. That field is state about one window, not about the transfer data. Any window or snapshot built from the model shares it, and the model ends up holding view concerns. The window's navigation state, starting with the history sheet, should belong to the window and be handed to the main view alongside the model. Every place that builds a main view then has to supply that state, including the layout tests, the benches and the self-test snapshots. The window should look and behave exactly as it does today.

Today `MainView` is built from the `AppModel` alone. The history sheet follows `model.setShowHistory(true)`. When the user rejects the sheet, the view writes `showHistory` back to false. The `SheetsFollowTheirFieldsOneAtATime` test pins that round trip. So a purely per-window question, whether the history list is open, lives in the shared model. Every `MainView` built over the same model, such as a test window or a self-test snapshot, is tied to it.

I want a small window-owned object, `WindowNavigation`, that holds this state. For history it holds an enum, `History::closed` and presumably an open case, and has a `showHistory()` request. `MainView` takes it by reference next to the model. I prefer a constructor argument to letting `MainView` create its own instance. Whoever asks for history, such as a menu action or a command, needs to reach the same object the view watches. With injection, the owner of the window and the tests can hold it directly. A parameter with a default would hide that dependency, so I'll make it required.

The cost is that every construction site of `MainView` has to change. In this layout test file that covers all of them: the transfer-state sweep, each alert case in `AlertsWithTheirOwnTexts`, the project and folder sheets, the short-of-space cart and the deep custom roll path. Each one gets a local `WindowNavigation navigation;` declared just before the view and passed in, along with the include for `Views/Main/WindowNavigation.h`. Declaring it before the view matters because the view keeps a reference. Locals are destroyed in reverse order, so the navigation outlives the view within each block. The same mechanical edit applies to the popover layout test, the alert layout test and the bench file, whose tick and first-window benches each build a view.

`SelfTest` is the trickier site. It builds views lazily inside `camera_.capture` lambdas, and those may run after the calling function returns. A stack local would dangle there. I'll give `SelfTest` a member `navigation_` created as a `QObject` child (`new WindowNavigation(this)`) and pass `*navigation_`. That means `WindowNavigation` should accept a parent pointer as well as being default-constructible for the tests. The real application's window owner also needs to create and keep one, and I still need to check where that code lives. The model's `showHistory`/`setShowHistory` probably goes away or stops driving the sheet, and any callers of it need a look.

Edge cases are few. The project sheet and folder sheets stay on the model, since the test still uses `setShowProjectSheet` and folder requests, so only history moves for now. Rejecting the history sheet must put the navigation back to closed, just as it used to clear the model field. Otherwise reopening would misbehave. The sheet stacking, one sheet at a time, has to keep working with history driven from a different source.

For tests, the `MainView` sheet test should open history through `navigation.showHistory()`, settle, and see `Sheet::history`. After `view.sheet()->reject()` it should find `navigation.history() == WindowNavigation::History::closed` and no sheet shown. The layout tests only need to compile and keep passing unchanged, which confirms that the added parameter doesn't alter layout in any language or size.